When a user abandons a certificate request after a send, the key pair generated on the token should reflect what actually happened to that send. If the request system refused it, nobody will ever ask for those keys, so they should be removed from the token and the marker left as "new". If the send got no answer, the request may have reached the CA, so the keys must stay and the user should get a warning naming the container.

The enrollment flow generates a key pair in a container on the token, then lets the form send the request, possibly several times. When the user abandons the form, the outcome is Cancelled. What happens to the keys then depends on the last send, and the flow should probably track that as state. A refused send, such as a wrong SMS code, means the keys are useless and should be destroyed, with no objects left under the container label and the marker still "new". A dropped send on "/a/set_request" is different. The CA may already hold the request, and deleting the keys could leave an issued certificate with no private key. So the keys stay and a Warning is shown. Its text is built from a dedicated message with the container name filled in, so the user can find the keys later.

I keep this as one recorded fate per attempt, something like keysFate, rather than working it out from the last error text. The test runs both cases in one fixture, one after the other. It checks that generatedKeys points at the current container, and that after a refusal objectsLabelled is empty. After a drop it expects exactly two objects, presumably the public and private key. The CLI side needs checking too. A cancelled PIN prompt should exit with code 3 and no error wording. A wrong PIN should exit with code 1 and print a worded message, with no objects left behind.